Sync databases created before cards could wait for confirmation of their stored form have no column in SyncedCards to mark unconfirmed cards. Opening such a record must still work: its first sync should pick up local changes and send them, and the next sync should find nothing left to do.

The sync state table SyncedCards now carries an Unconfirmed column, so the code that reads and writes it probably assumes that column is always there. A folder synced by an older build has the table without it, and queries naming the column would fail on such a record, or the sync would stop. The fix belongs where the state database is opened: detect the missing column and add it, with a default meaning "confirmed". That way existing rows behave as they did before. I prefer this to special-casing reads of the column, because every query keeps one shape and the upgrade happens once.

The test should build the old shape by dropping the column after a first sync. It should then change Ann's City in People, sync, and check that Oslo reaches her card, so the upgraded record still detects and sends changes. A second sync should report "Here: 0 added, 0 changed, 0 removed.", which pins down that the added default marks nothing as pending and does not cause a resend.